ResampleCurve is on a hot path, and every sample pays for guarding against scales that almost never occur. For each sample it checks that the position is finite and truncates it as a double. That guard exists only for NaN, infinite or enormous scales. I want ordinary scales to resample faster. The output must stay bit-for-bit identical for every scale, including negative, huge, infinite and NaN values, because callers depend on these exact curve values.

Today each iteration computes x = i * scale, checks std::isfinite(x), and keeps k = std::trunc(x) as a double so that out-of-range positions never hit an int conversion. It then picks a value by branch. An exact position inside 0..79 gives the source sample, and any other exact position gives 0. A fractional position gives src[0] * scale when k < 0, src[79] when k >= 79, and linear interpolation otherwise. A non-finite x leaves the value at 0. The double truncation and finiteness test are needed only for extreme scales, yet every call pays for them. My plan is to test scale once. When it is finite and its magnitude is below 1e6, every position fits an int, provided kCurveSamples times that bound stays in range, which I should confirm. Then int(x) truncates toward zero exactly like std::trunc, and the loop can index directly.

For other scales I keep a separate loop that still uses double truncation. I am not just widening the guard, because the point is to remove per-sample work from the common case. In that loop the interpolation branch can never be reached. With a magnitude of at least 1e6, i = 0 gives x = 0, and any other i gives k >= 79 or k < 0. So only the remaining branches are needed. A NaN or infinite scale still gives 0 at every position, since 0 times infinity is NaN. Small negative fractional positions such as -0.5 still truncate to zero and interpolate, as before. A test should compare the output against the current behaviour for these scales: zero, fractional, negative, values just below and at 1e6, huge values, infinity and NaN.